The album benchmark measures photo thumbnails, conversion and re-runs, but it says nothing about video. We need a way to time how long Quorel takes to make a thumbnail of a 60-second 4K clip and compare that with the plain ffmpeg command on the same clip. That shows whether video thumbnails are competitive, and it should follow the usual BENCH_RUNS median convention.

Today the benchmark's main dispatches on a mode string. Some modes are public, like --conversion WORK and --again PHOTOS WORK. Others are internal re-invocations of the binary itself, like --quorel-thumbnails, --quorel-album and --decode-floor, used so the benchmark can time its own work as a separate process. Nothing covers video. I'm adding a public --video WORK mode that wraps the measurement between StartLauncher and StopLauncher, the same way the existing mode just above it does. It passes the work folder, the run count from EnvNumber("BENCH_RUNS", 3) clamped to at least 1 with std::max, and OwnBinary(). The measurement itself goes in a new bench/video.h, following the pattern of the other bench headers.

To time Quorel's side as its own process, like the ffmpeg command is timed, I add an internal --video-thumbnail CLIP THUMBNAIL mode. Its exit code comes straight from WriteVideoThumbnail. The alternative is measuring in-process, but that would not be comparable with an external ffmpeg process. The argc checks must be exact: 3 for --video and 4 for --video-thumbnail, so bad invocations fall through to the usage path. The header comment documents both modes. The new header still has to provide the clip, presumably in WORK, and handle ffmpeg being missing. A test should check that --video-thumbnail returns non-zero on an unreadable clip and writes a thumbnail on a valid one.